The code that copies a QImage's pixels into a raw picture now exists as several identical private copies. There is a `rawOf` in the graphic utilities file and another in the ANI cursor code. There is a `rawFromImage` in the Qt bitmap code. The ANI code also has its own reverse copy. Any fix to one copy has to be repeated in all the others. I want one shared conversion in each direction, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `rawOf` does the work for the QImage overloads `BitmapToMemoryStream` and `BitmapToMemory`. It converts the image to Format_ARGB32, sizes the pixel vector to width times height, and memcpys each scanline. The ANI code has a byte-for-byte identical `rawOf` plus an `imageOf` for the reverse direction. The TBitmap32 source has the same body again, named `rawFromImage`. The copies drift independently, and the next QImage user would probably add a fifth. TBitmap32's source already needs this conversion and already includes the Qt headers, so I'm putting a public `RawPictureFromImage` and `ImageFromRawPicture` there and declaring them in its header. I'm not adding a new header of its own. That bitmap32_qt header is what this file and the ANI file include. Here I only delete `rawOf` and switch both callers to `RawPictureFromImage`. The null-image check in `BitmapToMemory` stays ahead of the call.

The bodies move verbatim, so behaviour should not change. Rows are still copied top-down, and stride padding is still skipped by copying width×4 bytes per row. Images with no alpha come out opaque, because the conversion to ARGB32 does that. I'll document this in the header. The removed helpers were file-local, so there is no ODR clash. The new names should still be searched for possible collisions. A round-trip test should pin down two things. An RGB32 image should yield 0xFF alpha. A picture with an odd width should convert to a QImage and back unchanged. The ANI `RenderStrip` colour reduction should also be checked to still produce the same strip.